The test sources do not follow one formatting style. In one place a brace initializer has a space before the brace, as in `mkdisk::FrameCode {0, 2, 0}` or `ExportMode mode {}`, and in another it has none. Include order and line wrapping also drift from what the project's formatter would produce. Every formatting pass over these files leaves noise in later reviews, and the mismatch makes real changes harder to see. The test files should be brought to the formatter's output so that running the formatter on them produces no changes. No test should change in behaviour.

The print tests compare decoded frame codes with expected values written as `(mkdisk::FrameCode {0, 2, 0})`, with a space before the brace. That happens in the quad-page test, in the tall-timeline test and in the one-camera-view test. The snapshot, still-command, segment-export and main-frame tests have the same spacing on `FrameCode`, `ExportMode`, `rlimit`, `std::pair` and char arrays. The project's formatter probably wants these as `Type{...}` with no space. It also probably sorts includes, which is why `picture/bmp_format.h` lands after `export/snapshot.h`, and it rewraps lines around a column limit.

Fixing this by hand file by hand would drift again. The better move is to run the formatter over all the affected test sources in one pass, so that the spacing, include order and wrapping match its output together. I could hand-edit only the brace spacing in this print test, but then the lambda in the BMP test, the long `std::system` call in the still-command test and the long `for` over command names in the main-frame test would stay misformatted. A later formatter run would rewrite them anyway and produce the same noise. So every touched test file gets the same treatment.

Because this is whitespace and ordering only, each hunk has to keep its tokens. The `FrameCode` values stay exactly as they are: `{0, 2, 0}` through `{3, 2, 0}` for the quad cells, `{3, 1, 0}` for the one-camera page, and the coordinates passed to `CodeIn`. The extra parentheses around each `FrameCode` in `EXPECT_EQ` have to stay, since the commas inside would otherwise split the macro arguments. Reordering includes is the one change that is not purely whitespace. The snapshot test's headers probably don't depend on their order, but that still needs a look, and a build will settle it.

There is no new behaviour to pin down. What matters is that the whole suite builds and passes unchanged afterwards. A second formatter run should then leave every file alone, which shows the style is now consistent.